Cached ephemeris tables are interpolated with a cubic between neighbouring states, but SGP4 for some element sets has instants where its output jumps. A step that straddles such a jump is interpolated as though the orbit were smooth. That gives wrong states there. It probably also makes the closeness check reject a whole table that is otherwise fine.

Look-ups in a step that holds a jump should come from SGP4. The rest of the table should keep serving from the cache. This should hold even when the table was built from an earlier element set than the satellite's present one.

Today `StateSource::serves` is inline and asks only two things: whether a read-locked cache was judged close (`close_`), and whether the table's states span the epoch. `interpolates_orbit` picks steps to check through `steps_to_check`, splits them into checked instants and compares the cubic against SGP4 at each one. `get_ephemeris` builds a table and caches it, and nothing about where the model is discontinuous travels with it. A step that encloses a jump is judged and served like any other. The cubic through states on both sides of a discontinuity is wrong near it. The check at instants in that step probably fails, and one bad step then turns the whole table away.

The fix is to know where the jumps are and stop reading the table across them. I could compute jumps only from the satellite's present element set when a table is judged. But a cached table can outlive the element set that built it, and its states carry that older set's jumps. So the table records its own builder's jumps when it is built. I search from the first state to the last, widened by `kEpochTolerance` on both ends because look-ups within tolerance answer the end states. The judgement then takes the union of those recorded jumps and the present set's jumps over the same span, sorted and each listed once.

Other routes are worse. Building tables split at each jump would reshape the cache. Rejecting any table that holds a jump throws away nearly all of a good table. Skipping just the affected steps keeps the cache useful. Those steps are not checked at all, and no look-up there reads the table, so there is nothing to check.

The edge cases live in the index arithmetic. A jump at or after the last state has no following state, so it marks no step to skip. Its bridged span then ends at the jump's own `after`. A jump before the first state takes `from` from the jump rather than from a state. Each bridged span is widened by the epoch tolerance on both sides, so an epoch within tolerance of a bracketing state also propagates. The jump search can fail. In `get_ephemeris` that failure is returned with the library's text instead of caching a table without jumps. In `interpolates_orbit` it makes the table not close. A satellite without an element set, or a table with no states, falls back to the recorded jumps alone. The path without a Keplerian state keeps its uniform-step rule. Recording jumps must reset the stored verdict under the states lock, the same way adding states does, because the verdict now depends on them.

For the wider change, `Ephemeris` needs a jump list under its states lock, and `EphemerisView` needs to expose it. `StateSource` gains a sorted list of bridged day spans, probably filled in its constructor from `model_jumps` and `bridged_spans`. `serves` moves out of line so it can also refuse any epoch inside one of those spans. The doc comments on `get_ephemeris`, `interpolates_orbit` and `StateSource` should say all this.

Tests should build a table over a span that contains a known SGP4 jump and pin down four things:
- `interpolates_orbit` accepts it.
- `serves` is false inside the step holding the jump and within tolerance of its bracketing states, and true elsewhere.
- `at` there matches direct propagation.
- A table kept after the element set changes still refuses both the recorded jumps and the new set's jumps.

A test that forces the search to fail should see `get_ephemeris` return the failure.